Each command registered in the command table is only a name, a run mode and a body. Nothing says which arguments it accepts or what it returns. So the frontend's view of a command can drift from the native side without anyone noticing, and bindings cannot be checked or generated. Every command should declare its arguments (name, type, required or optional) and its result type alongside its registration.

Today the shell commands such as reveal_in_folder, open_external_url, detect_mcp_hosts and install_mcp_connector register only a name, RunMode::Serial and a lambda. The lambda reads c.text("path"), c.text("url") or c.text("hostId") directly, so the argument contract lives only inside the body, and the result shape is whatever OrderedJson the body returns. The command descriptor is gaining two fields between the run mode and the body: a list of argument specs built with required/optional and an ArgType, and a result type written as a TypeScript-style string such as "null", "string" or "McpHost[]". Because the descriptor changes shape, every registration has to be updated. That covers this shell set, the store commands and the test harnesses. I'm keeping the declarations inline at each add call rather than in a separate table, so the spec sits right next to the body that reads the arguments and is less likely to drift.

Commands that take no arguments, like detect_mcp_hosts, get an empty list. The result strings must match what the bodies really return. Uninstall and reveal return null, and install returns the string from install_mcp_connector. Tests should check that every declared required argument is one the body actually reads. Calls missing a required argument, or giving one of the wrong type, probably should still fail the same way they do now. That behaviour still needs a look.